Word counting over text read in chunks should give the same words, frequencies and statistics as reading the file whole. That needs to hold when the text-selection settings keep two kinds of section at once: one that starts at a sentence end and runs to a plain end marker, and one whose start and end markers must pass conditions. Today no test covers that combination. Awkward cases include a start whose deciding capital lies past a chunk boundary, a run of digits longer than a chunk, and a start that fails its conditions. We want the whole-versus-chunked match checked so regressions in chunk-boundary handling are caught.

The existing tests around WordlistTreeTest compare a chunked run against a whole-file run. The test just before this spot, SectionsEndedByASentenceEndCountAsReadWhole, covers sections bounded by sentence ends. Nothing yet pairs a sentence-end start (kind 1, defined_length 1 in ftext_select_within_contextsW[0]) with a second start/end pair that carries conditions and a "second" context ("Omega"). The chunk reader has to carry state across boundaries for both pairs at once, so a mixed case is where a miscount would probably hide.

I'll build the handler setup in prepare_handler_. Slot 0 is the sentence-end stop, slot 1 is a plain "[end]" context. Slot 2 is "<body>" with conditions 27 and 30, "Omega" copied into its second field and check_conditions set. Slot 3 is "</body>" with condition 30. HandlingOnlyPartsOfText goes on, and ScopedTextSettings with MarkSentenceEnds(true) restores the settings afterwards. Going by the comment I want, 27 and 30 stand for "digits then a letter" and "a letter" following the marker. I should confirm those codes against the handler before relying on them.

The text has to force the hard cases. After "Alpha." there are 600 spaces before "Beta". That puts the capital that decides a sentence-end start far from the stop, beyond a chunk at the two smaller sizes I test. "<body>" is followed by 700 sevens and then "Go", so the digit run is longer than a 512- or 589-byte chunk. Next comes "<body>x Lost", which fails the digits condition. If I read the handler right, a failed start ends that pair's search, so the later "<body>9Kappa" keeps nothing even though it passes. That is a deliberate edge: chunked reading must reproduce the same ending and not re-arm on a new chunk. I'll keep "Omega" at the very end so the "checked while Omega follows" requirement holds.

First I check the whole-file result has the expected shape. BETA, SIGMA and GAMMA are kept. HEAD, ALPHA, GONE, DELTA, LOST, KAPPA, TAIL, OMEGA and X are dropped. Without that check, a test that merely matched two equally wrong runs would pass. I hold off on asserting GO, since I am unsure whether the digit run plus letter counts as part of the marker. Then, for chunk sizes 512, 589 and 845, I compare rows (freq and n_files per key), running_words, word_lengths 0 through 50 and the sentence count. FinishTextStatsDeviations runs first so derived fields are settled. The odd sizes shift boundaries to different points in the markers and padding.

The filler repeats "sigma tau upsilon " until it passes 1600 bytes. Each section then spans several chunks, and the phrase lands whole and in pieces at boundaries. The whole-file run uses a chunk size of text.size() + 1 so it is truly one read.

At the end I reset prepare_handler_ to nullptr and chunk_bytes_ to kChunkBytes, as the neighbouring test does, so the fixture state doesn't leak. If any chunked comparison fails, the reader's carry-over logic for conditioned or sentence-end starts needs fixing elsewhere. This test pins the behaviour down.